When an archive chunk inflates to nothing, the folder reports "uh, oh" through a process-wide message box that callers must swap in with a scope object. Tests and the fuzzer have to mutate global state just to capture or silence that report. The sink should be chosen per folder when it is opened, with a quiet fallback when none is given.

Right now InflateNext calls MsgBox(), which returns whatever TMsgBoxScope last published in a global, or else a static console box. The archive tests wrap themselves in a scope to catch the report, and the fuzzer calls a global silencer. That hidden coupling makes the behaviour depend on who ran before. Since MessagesOr already exists, with a stderr console fallback for a null service, I can give THovFolder a Messages pointer. CreateFromFile and CreateFromStream will take it as an optional last argument, defaulting to null, and set it before Open, because loading that is not deferred may inflate during Open. The report then goes through MessagesOr(Messages).

The default argument keeps existing callers compiling. THOVTrackType should pass &MsgBox() explicitly for now, and the other global users probably need the same rewiring later. Two tests matter here. The one where an empty chunk inflates to nothing should pass &box to CreateFromFile and drop the scope, while still expecting exactly one "uh, oh". The test for damaged archives should pass the box the same way.